The ComputerDecisionNamesItsFamily test, which checks that the family-name banner upper-cases Latin-1 letters, doesn't encode the intended name. Its first letter runs into the following letters, so the test fails to build or checks the wrong bytes. The test should check exactly the name it means.

The test sets m_ComputerFamily->m_Name to a literal that starts with \xF8 followed directly by "deg". It expects the banner text to begin with \xD8 followed by "DEG". In C++ a hex escape takes every hex digit that follows it. So \xF8de and \xD8DE each form one escape whose value does not fit in a char. Compilers reject that or warn about it, and either way the string is not a one-byte letter followed by "deg". The rest of each literal is fine, because after every other escape comes a space, another escape, a letter that is not a hex digit, or the end of the literal.

I plan to end the literal right after \xF8 and \xD8 and rely on adjacent string literal concatenation. This keeps every byte visible and matches how the other escapes are written. Writing the d and e as escapes too would also work, but it would be harder to read. With that fixed, the test pins down the intended behaviour: accented letters upper-case, and \xDF and \xFF stay as they are, as the comment says.